The guest-list window carries a lot of repeated plumbing. Many places test by hand whether the list is in Edit or Insert state. Fields are looked up by name string each time. The logic that keeps changes the server has not accepted from being dropped sits mixed in with the saving code. I want this tidied so each concern lives in one place, with no change in behaviour when the filter panel is entered or left.

Right now panFiltroEnter calls a form-level KeepListOnPanelEnter, and panFiltroExit calls SkipPanelExitAfterKeptList. Both come from the part of the form that also handles posting guests; its header comment says it also keeps unaccepted changes from being dropped unseen. Habilita_Botao, cmbTratConvEspecChange and dbgPadraoColExit each compare cdsConvOrceve.State() against Edit and Insert. The saving code also has its own private Editing helper and a local FlagScope class. I plan to move the pending-changes handling into a member object, pendingChanges_. Its KeepListOnPanelEnter takes the grid (*dbgPadrao), presumably because it needs it to refocus or re-send. The panel handlers then just delegate to it. The Edit/Insert test becomes the dataset's Editing(), and FlagScope moves to a shared core header.

The order inside panFiltroEnter must stay as it is. The keep check comes first and returns before boPanel is cleared and the datasets close. Exit is skipped right after a kept list, as before. The typed field members such as cdsConvOrceveIDTPTRATCONVESPEC need their names to match the server's columns. A test should cover both paths on panel enter: unaccepted changes kept or re-sent, versus given up. Where the list is kept, the exit handler should then not run validation. A second test should confirm the button enabling in Habilita_Botao still follows Edit and Insert.